The serial-port header defines its purge flags, event-mask bits, line-error bits and modem-status bits under the Windows macro names (PURGE_TXABORT, EV_RXCHAR, CE_OVERRUN, MS_CTS_ON and the rest). Those names clash with the macros of the same spelling in the Windows headers, and they break the project's own k-prefixed constant style. The constants should follow the usual naming, such as kPurgeTxAbort or kCeOverrun, and keep exactly the same values. The old names should stay easy to find from the comments, and every caller should keep building and behaving the same way.

The header already names its own constants in k-style, kMaxDword for one. Beside it sit four groups of plain constexpr values with all-caps Win32 spellings: the purge flags, the EV_ event bits, the CE_ line-error bits and the MS_ modem bits. The Windows system headers define these same spellings as preprocessor macros. Probably any translation unit that includes the system headers before this one breaks: the preprocessor turns a declaration like "constexpr std::uint32_t PURGE_TXABORT = 0x1" into a number on the left of the equals sign. Even where nothing clashes today, an all-caps name reads like a macro, and a reader cannot tell whether it means our value or the system's.

I rename each constant to the k-prefixed form and keep every value as it is. kPurgeTxAbort stays 0x1, and kCeBreak stays 0x10. The Escape enum class and kMaxDword already avoid the problem, so I leave them alone. I also considered wrapping the names in #ifndef guards or using #undef on the macros. That would tie our definitions to whatever the system headers happen to define, and values could differ silently. Distinct names are simpler. Each group comment keeps one of the old names in parentheses, so someone searching for the Win32 spelling still lands here. The header's opening comment speaks of a transmit purge aborting a write, and it has to use the new name too.

Every user has to move over together. kLineErrorMask becomes kCeOverrun | kCeRxParity | kCeFrame. The fake port sets kEvRxChar, kEvBreak, kEvErr and kCeBreak. Any real Windows backend probably maps these constants to the system's own macros, and I still need to check it. If it compares or passes our values straight through to the API, that still works, because the numbers do not change. No enum or type changes, so the rename is purely at the source level.

The main check is the build itself. At least one translation unit that includes the Windows headers before this one should compile cleanly on that platform, where the clash would surface. A small test should pin the numeric values so a later edit cannot shift a bit. It should also check the fake line's behaviour: Receive raises kEvRxChar, Break sets kCeBreak and raises kEvBreak, and LineError with an overrun flag is caught by kLineErrorMask.